The component palette does not pick up the global palette options. Its page list stays whatever it was built with, so the palette window shown on request is missing the configured pages. ApplyGlobalOptions should make the palette reflect the saved global page settings.

Right now TZelCompPalette::ApplyGlobalOptions is an empty body. Whatever is stored in the global palette options never reaches the control. That was tolerable while nothing hosted the palette. Now the design library starts and ends a component palette window, so the palette has to show real pages. The fix is for ApplyGlobalOptions to take the page items from the global TPaletteOptions, through TOptionExt::Global, and hand them to SetPageItems. I prefer this to copying page lists in the hosting form, because the options object stays the one source of truth and any later options change reaches the palette through the same call. I still need to check that SetPageItems rebuilds the pages cleanly when called more than once.

The header for the palette options type has to be included here. A test should request the palette window and check that it is visible with the caption "Component Palette". It should also check that its Palette->PageItems() count matches the default options, which I expect to be 16.